Some source files no longer match the project's formatting style. In the window header, trailing comments on neighbouring members do not line up with each other. Elsewhere, includes are out of order or listed twice, and some wrapped statements break differently from the formatter. The code should be consistently formatted, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the window's private members, the comments after `diskWatch_` and `channel_` are padded further right than needed. The comments after `asking_` and `conflictPending_` start one column left of the ones after `folderGonePending_` and `readOnlyTold_`. `saveWarning_` has no comment, so it splits these members into two runs. The formatter probably aligns trailing comments within each run only. That means the two pointers should share one column just past `channel_`'s declaration, and the four bools should share the column that `folderGonePending_` already uses. I touch only whitespace. Names, types, defaults and the comment wording stay as they are.

The same cleanup covers the related source files. Includes get sorted, the second `ProjectFolders.h` include goes, and the long `replace` chain, the `ShortenStatusText` call, `nothingToWrite` and the read-only message get rewrapped the way the formatter wants. Nothing here changes behaviour, so there is no logic to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles with the reordered includes.